Adding a programme guide from the Programme Guide dialog does less than removing one. After a removal the open Guide window is brought up to date, but after an addition it is not, so it can lag behind the list just changed. Adding and removing should behave the same apart from the list change itself. Both should report when the guides list cannot be saved, refresh the Guide window and refresh the dialog's rows.

Today TfrmMain has two near-copies, AddGuide and RemoveGuide. Each returns early without guides, throws the strGuideNotSaved error naming libs/guides.txt when the list cannot be written, clears the address from guideFailures, and refreshes frmGuides with GuideRows(). They differ in two ways. AddGuide always calls FetchStaleGuides, while RemoveGuide calls it only when a job for that address is in guideJobs, so a fetch in flight cannot bring the removed index back. And only RemoveGuide calls ShowGuideNow. That missing call looks like drift between the copies rather than a deliberate choice. It probably means the Guide window is not refreshed after an addition.

I am merging them into one ChangeGuides(address, add) and replacing the declarations in the header with it. Keeping two functions and adding ShowGuideNow to AddGuide would fix the symptom, but the copies would go on drifting. The only real differences are which list call is made and when to refetch. So the refetch runs when add is true or when a job for the address is pending, and a comment explains both cases. Both mniGuidesClick connections then call ChangeGuides with true or false. When saving fails, the throw still comes before any refresh and qui::Guard reports it. The test should make guides.txt unwritable by putting a directory in its place, then try an add. It should expect exactly one message with the full "could not be saved to …" text and the dialog still showing one guide.